When the command-line tool crashes, nothing is recorded and the user gets no useful message. It should react the way the GUI presumably does: note the crash in the log, respect the raw-file recovery setting, and print a message explaining what happened.

Today main parses the arguments, resolves logPath from DataFile("Ostrevan.log"), calls InitLog, and then runs the matching command. If a command crashes, the process just dies, and the log gets nothing about it. The platform layer probably already has a crash handler that other front ends use. I want the CLI to install one too, with program "keldrin-cli", the same log path, a rawRecoveryOn callback that reads GetScanSettings().raw.recoverRawFiles at crash time, and a console printer for the message rather than a dialog.

It has to go after the parse so that --help, or an early exit, doesn't create the data folder. It also has to go before any command runs. I'm putting it right before InitLog. The settings check is a lambda, not a value captured at install time, because commands may load or change the settings. I need to confirm that PrintCrashMessage exists and that CrashHandlerSetup has these fields. A test should check that --help still creates no data folder.